Saving a market-watch copy still reports failure the old way: a status code plus a separate "why" string that the caller has to pass in. The rest of the office layer is moving to a single error value that carries both the code and the message. SaveMarketCopy should fail and report the same way, so callers can handle every office failure uniformly.

SaveMarketCopy currently takes a `std::string& why` out-parameter and returns an `office::Status`. It forwards `why` to `office::SaveCopy` and takes its status from it. If the status is not Ok, if `PaneFormatOf` finds no pane format for the path, or if `titleRow` is negative, it returns early. Otherwise it freezes panes on the saved document. SaveCopy itself is becoming `Error SaveCopy(session, path)`, with the message inside the error. The out-parameter therefore has nothing left to fill, and the status type this function returns would no longer match the one it receives.

The plan is to return the `Error` from SaveCopy directly. The early return becomes `!status.ok()`, and the later paths keep returning that same status as before. I am not inventing a separate error type here, so that sheet and office code share one vocabulary. The header needs to include "core/error.hpp" in place of "office/status.hpp", and its declaration must change to match. Every caller that passed a `why` string needs updating, which I still have to check. A test should pin down that an unknown extension yields the Argument error with the format message, and that a successful save into a pane format with `titleRow` ≥ 0 still returns ok.